While a clip uploads, the status line gives too little sense of progress on a large file. It should say how much has been sent out of the total in megabytes, the current speed, and roughly how many seconds are left. The wording should follow this shape: "Uploading data to the server ... 42% (1.2 of 3.0 MB, 350 KB/s, about 5 s left)". Users watching a slow transfer need to know whether it is moving and when it will finish. A window-level test should prove that the running queue actually shows this line, not only that a formatter can build it.

The window test for end-of-run notification already queues two clips, starts the upload through `cmdStartUpload`, and records titles as `windowTitleChanged` fires and the `lJobOfQueue` counter as `phaseChanged` fires. Both clips come from `TestClips::MakeVideo` at 320x240 for 2 seconds. A clip like that is tiny and the test server accepts it at once, so there is no stretch of time in which a speed or time left could be measured. To check the richer status line at the window level, I first need an upload that lasts a while.

I can make the second clip, "good ü.mp4", with `TestClips::Make` instead of `MakeVideo`. It will use a 640x360 testsrc with a temporal noise filter, a sine audio track encoded as AAC, and libx264 with the ultrafast preset. Simply raising the resolution of `MakeVideo` would not be enough, because a plain test pattern compresses very well. Noise does not compress, and that should give roughly 3 MiB. That file size alone could still upload quickly, so I also call `server.ArmFault` with a delay of 400 on path `/mavo/putFile`, marked always, so that every put is slowed. This leaves time for several progress updates, and it gives the speed and remaining-time estimate real data to work from. The first clip stays small, since one slow upload is enough.

I record the status text by connecting to `JobDriver::statusChanged` and appending `lStatus->text()` each time. I cannot just read `lStatus` at the end, because by then the upload line has been replaced by later phases. Reading the label, rather than a signal argument, also checks what the user actually sees. The assertion uses `filter` with an anchored `QRegularExpression`, so it passes if at least one recorded line has the full shape. It requires a whole-number percentage, decimal megabyte amounts, a speed in KB/s or MB/s, and "about N s left". Allowing either K or M keeps the test stable on fast and slow machines. On failure, the message prints every recorded status line so a mismatch is easy to read. The regex is kept static, and QRegularExpression has to be included.

The product side is what produces this text: the upload progress path has to track bytes against time and format the line. That code still needs a careful look so that the first update, before any speed is known, does not divide by zero or show a meaningless time left. The existing checks on messages, titles and job counters stay as they are.